The DNC Wizard menu entry is greyed out at all times, the same as menu items that have no command at all. It is a top-level entry, so it should behave like the other top-level menus: greyed while the menus are locked during a transfer, and enabled again once the transfer ends.

Today kNoAction puts "mnuWizard" alongside items such as "mnuFindFile", "mnuSync" and "mnuChangePassword". These are items that keep their caption but stay greyed, and no locking or unlocking of the menus ever enables them. Wizard sits at the top level beside the File, Edit, Send, Receive, Tools and Settings headers, so staying inert while its siblings toggle looks wrong. The fix is to take "mnuWizard" out of kNoAction and let the menu lock and unlock handle it. Wizard still has no command. It should only follow the lock state, so I am not inventing an action for it. The comment above kNoAction needs to say that Wizard is greyed only while the other menus are.

Other places have to follow. The inert-items test that loops over busy states should drop "mnuWizard" from its list. The list of locked menus in the other test, kLockedMenus, should include "mnuWizard", so the test checks that it greys during a transfer and comes back afterwards. I should also check that the locking code itself reaches Wizard. If it works from a fixed list of headers, that list probably needs the entry too.